The test sources do not follow the project's formatting rules. Opening braces for namespaces and classes sit on the same line as the declaration, and trailing comments are separated from code by two spaces instead of one. This makes the tests look different from the rest of the code and leaves a formatter check with something to report. I want the test files brought into line with the configured style, with no change in behaviour.

In this test file, the anonymous namespace and the Form1Chrome fixture deriving from MainWindowTest open their braces on the declaration line. Two trailing comments, after window->clearResults() and after the Key_A keyClick, are preceded by two spaces. The sibling test files and the shared MainWindowTest header have the same pattern, along with a few wrapped calls that fit differently at the configured column limit. The cause is probably that these files were written or last touched before the formatter settings were applied, not anything about the code itself.

I'll run the project's formatter over the test sources rather than editing by hand. That keeps every file consistent and also reflows the QWheelEvent constructor and the qWaitFor call in the other files, plus the aligned trailing comments there. The changes are whitespace-only: braces move to their own line for namespaces and classes, and trailing // comments get a single space before them unless they are aligned with a neighbouring comment. Function braces already sit on their own line and stay as they are. Nothing needs a new test. The existing suite should pass unchanged, and a clean formatter check on these files is the real confirmation.